The friend list, friend-application and recommend-friend rows all show the player's signature the same way, whatever room each row layout has. Long signatures can overflow or get cut badly in some lists. Each list should fit the signature to its own row's width.

Right now CFriendListContent::setContent, CApplyForFriendContent::setContent and CRecommendFriendContent::setContent all hand the same arguments to the shared fillRelationRow helper: the RelationInfo plus the head, level, name, sign and fight nodes. The helper gets no hint about the layout it is filling, so it has to treat the signature the same way in every row. The three row layouts probably differ in the space left for m_pccbSign, and one treatment can't suit them all.

I'll keep fillRelationRow shared and give it a width parameter. Each caller passes its own constant: kFriendSignWidth, kApplySignWidth or kRecommendSignWidth. The other route would be to let the helper read the width off the sign node or branch on the row type. I'd rather not, because that ties the helper to layout details or to the callers. The helper's declaration and definition change too, and every other caller needs a look. The constants need values that match the ccb layouts. A test should check that a long signature fits each width, and that short ones, and probably empty ones, show unchanged.